Release builds with GCC 12 at -O3 print -Wrestrict "overlapping copy" warnings wherever a string literal is concatenated in front of a std::string. One such warning comes from the many-points project-file test, which builds point names as "P" plus a number. The build should be warning-free without changing what any test checks.

The test ManyPointsReadWithLookupsInStep builds 1000 points named "P" + std::to_string(i). It then checks positionOfName on a few of them after a round trip, forming each name again the same way. GCC 12 at -O3 misreads that literal-plus-temporary operator+ as an overlapping copy and raises -Wrestrict. The same pattern appears in the reader's quoted-key messages, the batch path quoting, the huge-line helper and the other ProjectFile test, so the workaround should follow one approach across all of them. Suppressing the warning with a pragma would hide real overlaps elsewhere, so I would rather rewrite the expression.

Here the name is formed in two places, and they must agree exactly, or the lookups would test the wrong thing. So I will put the name-building in a small local lambda. It starts a std::string at "P" and appends the number, and both the data setup and the assertions call it. The names stay "P0" to "P999", so the test still checks the same things. A comment will explain why the names are appended rather than concatenated, so nobody turns it back into operator+.